When an item is given a coating requirement (a thickness rule such as plain limits, ISO 19840 or SSPC-PA 2, along with its unit and bounds), the workspace forgets it. After the application restarts, the items, readings, units and the active item all come back, but the requirement is gone, and with it the verdict and the requirement lines on the chart and histogram. The user has to enter it again. The requirement should persist across restarts the same way the unit does, and clearing it should also persist.

The connection layer keeps the item table in sync through prepared statements in WorkspaceStatements and a Change queue handled in applyOne. Rename and SetUnit share one branch: they bind the change's text and the item id to an UPDATE statement. items() reads back id, kind, name, unit and active. Nothing stores or loads a requirement, so the one set in ItemData is lost at restart. The schema is getting a version-2 step that adds a requirement column, NOT NULL with an empty-string default. StoredItem is getting a requirement string, and Change is getting a SetRequirement kind. My task here is to wire these into the connection.

The requirement crosses this boundary as plain text. Serializing and parsing are StoredRequirement's job in Workspace, so the connection stays ignorant of CoatingRequirement and treats the value exactly like a unit. I'll add a setItemRequirement statement, "UPDATE item SET requirement = ? WHERE id = ?". SetRequirement joins the Rename/SetUnit branch, with the statement chosen by kind. I could give it a separate case, but the binding is identical, and a three-way choice keeps the branch small. items() needs the requirement column as its sixth value and should put it in StoredItem.requirement.

There are two edge cases. An empty string means no requirement, and that is also what the column default gives rows upgraded from version 1, so old rows read back as unset. Stored text that is damaged or hand-edited should be returned unchanged. Workspace decides whether it parses, and it keeps the raw text so the next change to the item overwrites it. Tests should check several things: each rule round-trips through reopen, including fractional values and mil units; clearing the requirement persists; damaged text is not applied; and a version-1 file upgrades in place. A window-level test should check that the verdict and mark lines survive a restart.